Several scenes, this tesseract scene among them, paint a full-screen gradient sky at the start of every frame. On weak hardware that whole-screen pass is a real cost for little visual gain. These scenes should instead sit on a plain dark colour close to the old sky's tone, so frames get cheaper without the mood changing much.

Right now setUp builds backdrop_ with r.gradient from a dark violet, QColor(10, 0, 40), down to black. The first thing draw does is call r.drawBackdrop(backdrop_), which covers the whole screen before the neon-grid floor and the tesseract faces are drawn. That is an extra full-screen fill every frame, and it is the cost I want to drop. The Scene interface lets a scene override background() to give a clear colour. I can use that to return a single dark violet, QColor(6, 0, 24), which sits between the gradient's two ends. Then the clear already paints the sky and no second pass is needed. I'll add a comment saying why it is plain, so nobody puts the gradient back.

With the drawBackdrop call gone, the backdrop_ member and its gradient creation are dead, so both go. The floor, faces, camera and lighting stay as they are. The other scenes that used gradient backdrops get the same treatment, each with a colour matched to its old sky. A check should confirm the scene no longer asks for any gradient texture and that the frame's clear colour is the new value.